Two behaviours of the script controllers have no tests. The first is what `ScriptControllerManager::find` returns when two KCX files in the folder have titles that differ only in letter case. The second is what happens when a script's CONTROLLER section lists scene controller files of several kinds: a valid one with a missing name, one of an unknown type, and one that does not exist. Both outcomes decide which controller a script ends up driving, and what gets reported. Tests should pin down the exact result and the reported messages, so that later changes cannot shift them without anyone noticing.

The manager loads every .kcx file in the kcx folder and names each controller after its file title. `find` takes a name and returns a controller. The existing tests cover the ordinary cases and a missing folder. They do not cover two titles that are equal when case is ignored, such as "wave" and "WAVE". In that case the lookup has to choose one. The tests expect the lookup to ignore case, but the order the controllers are listed in is byte order, in which "WAVE" comes before "wave". So "Wave" should resolve to the first one listed. I still need to confirm in the manager that the sort and the search really behave this way, and not just assume it.

To check that the right controller comes back, I make the two files different in content. "wave" is the ramp file and "WAVE" is a key framer with a single key of 5.0 at time 0. Checking the name alone would not catch a mix-up in the controller objects, so the test also checks the value. It calls `invalidate` and expects `getValue(500.0f)` to return 5.0. The sink count should stay at zero, because nothing about two similar titles should be reported.

The second test works at the script level. A CONTROLLER section can refer to .kecx files. A K3X scene controller reads its records and binds its external names to KCX controllers through the manager. I write one file of type K3X whose expression refers to "ramp" and "lost". Only ramp exists in the folder. I add a file of type 9, which is not a known type, and a reference to gone.kecx, which does not exist. The engine should still create three controller slots. Only the scene slot should hold a controller. It should have two externals, and the first should be the same object the manager returns for "ramp". The other two slots should hold null.

Checking only the number of messages is too weak, because a reordered load or a changed message would still pass. I check the texts in load order. First comes "cant find KCX controller: lost", then "unknow controller type: 9", then a message that mentions gone.kecx. For that last one I only check that the file name is present, because the full text probably includes the path of the temporary folder. I keep the existing misspellings as they are, because they are the real output and the test should pin them.

The mix section gives a fourth case. One blit descriptor refers to the scene controller and another refers to odd. A blit descriptor should not accept a scene controller. I expect the message "can t set pController with id: 2 to MixBlitDesc" and a null controller on both descriptors, since odd never produced a controller. I should check that id 2 really is the K3X type id as the engine reports it. If it is not, this expectation is wrong.

No production code should need to change. The tests rely on helpers such as `rampFile`, `keyFramerFile`, `kecxFile`, `scriptText` and `RecordingSink::texts`. I need to check that each of them exists with the arguments I use, and add any that are missing.